The walk tests go beyond the contract we mean to keep. One test spawns a second thread and sleeps 100 ms inside a walk callback to show that the thread is held off until the walk ends. That makes it slow and timing-dependent. Another test fixes the order of the interface walk and checks that records are changed in place through the node. Both tie any rework of locking or storage to details we do not promise. The walk suite should keep only the guarantees that matter: return codes, stop behaviour, and the end-of-walk traces.

The walk fixture has a test, CallbacksReenterWhileOtherThreadsWait, that does three things inside the first callback of ipam6_DbAddrWalk. It calls recordsOf and ipam_AddrInfoNumGet. It starts a thread that adds an IPv4 record. Then it sleeps 100 ms and asserts the add has not finished. A second test, InterfaceNodeWalksGoInInsertionOrder, does three things. It collects the text of every node that ipam6_DbAddrWalkByIf visits and compares the list with kAddrs. It ORs IPAM_ATTR_VALID into each node and expects ip6Attr to read 0x40 afterwards. It also checks the traces, the stop case and the unknown-interface case.

The cross-thread check depends on a fixed sleep. If the machine is slow, a broken lock can still pass, and every run pays the 100 ms. The reentrancy part requires the walk lock to be recursive, or at least to allow queries from inside a callback. That is an implementation choice, and these tests would turn it into a promise. The insertion-order check and the in-place edit check do the same for the storage layout.

I could make the thread test deterministic with a condition variable instead of the sleep. But that still proves "the lock is held for the whole walk", which is the very property I don't want to freeze. So I'm dropping both tests rather than repairing them. The same reasoning covers related tests in the other suites: the event test where the host callback queries from inside a sweep walk, the dump-stop test, the query tests that depend on a bucket-chain layout or forward walks, and the dispatch batch-sweep ordering test. Each file's header comment should then describe only what it still covers.

What survives in the walk file is the trace contract. It becomes one test with two trivial callbacks, one returning 0 and one returning 3, and gIpamPubDbg set to IPAM_DBG_DB. The edge cases I want pinned down are these:
- A normal ipam6_DbAddrWalkByIf on interface 1 returns 0 and logs "Ipam6 db walk ifindex(0x1) address over".
- A stop also returns 0 but logs nothing.
- An unknown interface 77 returns 0 from the IPv4 walk and IPAM_ERR_NOT_FOUND from the IPv6 walk, and neither leaves a trace.
- An IPv4 walk on interface 1, which holds only IPv6 records, calls nothing, ends normally and logs "Ipam4 db walk ifindex(0x1) address over".

Because all of this happens under a single LogCapture, the final assertion can compare the complete log against exactly those two lines, in that order. That single comparison covers both the traces that must appear and the silence of the stop and unknown-interface cases, so no intermediate log.clear is needed.

The header comment should drop the mention of index order, the lock and reentrancy. The atomic, chrono and thread includes go, since nothing else in the file uses them, while cstdio and string stay. The tests above this one are unaffected: resuming behind a present or vanished cursor, stop and status words, and the callback that removes its own node, which still checks ifCount() is 0. I'll rename the interface test so the name says what it now proves: the walk traces its end but not a stop.